Two lines in the GdipTurn tests run past the project's line-length limit. One is the examples table in WorkedExamplesFor200By100, and the other is the u/v rotation in AgreesWithTheReferencePathAt30And135. They should be wrapped to fit the limit so the formatter check stays clean, and test behaviour must not change.

Two statements in this test file are too wide. In WorkedExamplesFor200By100, the array of three Example initializers for the 200 by 100 photo sits on one long line. In AgreesWithTheReferencePathAt30And135, the inside lambda declares both u and v in one const double statement on a single line. The formatter will keep flagging both lines until they are wrapped. This is a layout fix only, and nothing about the angles, expected values or comparisons should change.

I wrap them the way the formatter would, not by splitting the declarations apart or pulling the rotation into a helper. For the table, I break after the opening brace and put all three examples on one continuation line. For the lambda, I keep one declaration and move v onto a continuation line aligned under u. This keeps both edits purely about whitespace. No new test is needed. The existing tests should pass exactly as before, and a formatter run over the file should report nothing further.